When an open panel's content grows, for example to 680 by 500, the window keeps its old position. It can then run off the right edge of the screen's work area. The panel should move back inside the work area whenever its size changes, not only when it is first shown under the tray icon.

Today the panel is placed under the icon inside the work area at the moment it is shown. An existing test already checks that, including the case of an icon at the bottom. GtkPanelWindow holds only the window and its width_ and height_, so once the panel is open, nothing remembers the icon rect. A later setContentSize has nothing to place against. That is the cause: for an icon near the right edge, a wider panel keeps its old x and spills past the edge. Clamping the window to the monitor alone would also be wrong, because placement depends on the icon and the work area. I plan to store the last anchor as an optional ScreenRect and run the same placement again whenever the size changes while an anchor is set. When the panel has never been shown, the anchor is empty and only the size changes.

The test uses an icon at x 1000 and grows the panel to 680 by 500. Because the window manager moves windows asynchronously, it pumps events until the origin's x equals the work area's right edge minus 680, and it reports the x it saw if that never happens. It also checks that y stays at or below the top of the work area.